The cost-centre (KST) import member is a positional initializer full of function pointers, nullptrs and bare values like -1, false and true, and its helpers run their SQL directly. The record loop therefore cannot see what a member will execute, which key identifies a row, or which table it writes. Nothing checks that a member is put together correctly until it runs. I want KST described as plain data the loop can inspect and validate when the program is compiled. It should run the same statements, in the same order and with the same values as today.

Today the cost-centre member gets its work done through functions. markCostCentres runs a fixed UPDATE that sets KidSta = 4 on every row of RURUVURO.QVS120KID. sweepCostCentres deletes the rows still at 4. writeCostCentre hands the record to writeUpdateElseInsert with updateCostCentre and insertCostCentre, and wraps the result in counted. Each of those helpers calls runStatement or runFixedStatement itself and returns an int32_t. MemberKST then lists all of this positionally. The meaning of the trailing nullptr, -1, false and true is unclear from the member alone.

The root issue is that the loop only ever receives opaque callbacks. It cannot tell how many opening statements there are, what a record will execute, or which columns make up the row's identity. Without that, it cannot plan work over several records, for example grouping them into a window whose records must not share a key. Nor can anyone assert at compile time that a member is sound. The other members (BKL, the identity import, 41P) need the same conversion, so this is a shared shape and not a KST-only fix.

I considered keeping the callbacks and adding more flags. The positional initializer already shows where that leads: values nobody can read. So I describe the member as data instead. The opening becomes an array of SQL strings with an explicit count of 1, and the closing becomes a single string. The per-record function no longer executes anything. It adds an update step, with the insert as its fallback, to a plan that the loop runs. updateCostCentre and insertCostCentre only format their statement and return whether that worked. The key is KidKst, KidMnd and KidLiz, exactly the columns in the update's WHERE clause. The table is QVS120KID and the type code is KST. longestKind equals recordKind because KST has only one record kind. The member is built in a constexpr lambda with designated field assignments and checked with memberchecks::isSound. That lets the compiler reject a wrong count or a missing key.

Several details must not drift. KidNum still goes through sqlOptionalText, so a blank field is written as NULL. WrittenStatus stays a short, with %d in the update and %hd in the insert. The failure and count message texts are carried over word for word. The positional nullptr, -1, false and true are no longer spelled out, so I still need to check that ImportMember's defaults reproduce them. If not, I set the matching fields explicitly. openingCount must stay equal to the size of markCostCentres, which I expect isSound to enforce.

Because KST no longer calls runStatement directly, the statement header include goes away. The record loop, members.h and the check helpers have to provide formatStatement, addStep, StepRole, RecordPlan and KeyField. I still need to confirm the loop executes the opening array, then each record's plan, then the closing statement, in that order. It must also still count inserts for the final message and report failures through the failure message.

A test should pin down the exact sequence of SQL for a small KST file. That means the mark UPDATE first, then for each record the UPDATE, followed by the INSERT only when the update changed no row, and the DELETE sweep last. It should cover a blank KidNum becoming NULL and confirm the inserted-count message matches the number of inserts. It should also cover two records with the same KidKst/KidMnd/KidLiz, so that the second sees the first's row as it would have before.